The Windows-1250 conversion helpers in the cp1250 namespace, and a few free functions in the batch-conversion code and its tests, are written in lowerCamelCase (toUtf8, fromUtf8, normalizeLines, convertFile). Almost everything else in the codebase uses UpperCamelCase, as in ReadFileOrRaise, WriteFileSafely, IsFileReadOnly and SetMemoText. The mix makes names hard to guess and the code look inconsistent. These functions should follow the project's PascalCase convention, with every caller updated so the build and the existing tests keep passing unchanged in behaviour.

Today the cp1250 helpers are the odd ones out. Callers write cp1250::toUtf8 and cp1250::fromUtf8, while the surrounding calls are ReadFile, WriteFile, SetExtra, Model().Lines() and Ini().ReadString, all capitalised. The batch code has the same mismatch: normalizeLines and convertFile sit beside ReadFileOrRaise and WriteFileSafely, and its test file has local helpers modeOf and lastMessage. None of this is a bug, but anyone reading or writing code has to remember which style each function uses.

I want a pure rename to ToUtf8, FromUtf8, NormalizeLines, ConvertFile, ModeOf and LastMessage, with no change in behaviour. I could keep the old names as inline aliases that forward to the new ones for a transition period. That would leave two spellings in circulation, which is the thing I am trying to remove, and these are internal helpers with no outside consumers I know of. So I will rename the declarations and every call site in one go and let the compiler find anything I miss.

In the extra-text test file this only touches call sites. The Ctrl+B paste test compares each model line through ToUtf8. The window test seeds the extra file with FromUtf8("Łódź\nul. 1\n") and checks both MemoText and the written file through ToUtf8. The OK/Anuluj test compares the file bytes against FromUtf8("nowy\r\nżółw"). Nothing in those tests changes except the identifier, and the expected strings, including the CR LF checks and the Polish characters, stay exactly as they are. The same applies in the insert, companions, word-list, markers-choice and clipboard-window code. In the clipboard window, FormShow and btnOkClick convert between the clipboard's UTF-8 and the memo's cp1250 bytes.

Beyond the tests, the header that declares the cp1250 functions and its implementation file need the new names, and so does the batch module's NormalizeLines and ConvertFile. I will probably need to grep the whole tree, non-test sources included, for any leftover lowercase spelling. One edge case is a stray declaration that still carries the old name while the definition is renamed. That would fail at link time rather than compile time, so a full build and link matter, not just compiling the edited files. I should also check that no new name collides with an existing identifier in the same scope. For example, a test helper called ReadFile already exists in the test namespace, so nothing I add should shadow it.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites already pin it down: round-tripping Polish text through FromUtf8 and ToUtf8, NormalizeLines turning lone CR and lone LF into CR LF, and ConvertFile keeping permissions and symlinks and reporting "Cannot open file" with the path. If all of these still compile and pass after the rename, the rename has not disturbed the conversions.